Opening a long product listing freezes the grid until every row has been fetched. With thousands of products the user waits before anything appears, and typing stalls in the meantime. The grid should paint its first rows right away and show the rest as they arrive. Anything that needs the whole result must still see every row.

Right now the product grid model answers rowCount straight from ds_.RecordCount(), and it listens only to ConteudoMudou (a full reset) and LinhaMudou. The data set is being changed to read a first slice at Open and fetch the rest from the event loop. Once that happens, RecordCount means "the whole result", and it reads whatever is still pending. If the model keeps calling it from rowCount, the first paint would force the full fetch and the gain would be lost. So the model has to track its own count, linhas_. It sets linhas_ from LinhasCarregadas() inside Reinicia, before endResetModel, and grows it as rows are appended.

For appends I'll listen to LinhasAcrescentadas(primeira, ultima) and wrap the growth in beginInsertRows/endInsertRows instead of resetting. A reset on every slice would drop the selection and scroll position and cost a full relayout. The signal carries a range, and I have to guard it. If primeira isn't exactly linhas_, or ultima is below primeira, the model is out of step, so I fall back to Reinicia. A test should open a result larger than the first slice and check that a reset comes first, then contiguous appends. It should also check that rowCount finally equals the full row count.